The socket table shows IPv4 sockets only. A plain IPv6 socket is dropped. A dual-stack `[::]` listener is dropped too, even though it serves IPv4. Only its accepted connections that came in over IPv4 appear, as IPv4 rows. Users of the connection list therefore miss IPv6 traffic and cannot tell TCP6 from TCP46.

Every socket should appear exactly once, marked as IPv4, IPv6 or dual-stack, with its IPv6 addresses. The netlink and /proc sources must agree on this.

TCP rows should also be able to report the kernel's own payload byte totals for each connection, readable by an unprivileged user.

Today a row holds only `localAddress` and `remoteAddress` as IPv4 words. `parseProcNetLine` accepts an IPv6 line only when the address is IPv4-mapped and rejects a real IPv6 address such as `::1`. As a result, the dual-stack listener test counts just two rows on the port, the client and the accepted socket. The netlink/proc agreement test also expects `keep.size() - 1`, because the `[::]` listener never shows up. The cause is that the row has nowhere to put an IPv6 address and no way to say which family a socket belongs to.

I'm giving `SocketRow` a `family` with three values, Ipv4, Ipv6 and DualStack, plus `localAddress6` and `remoteAddress6`. Mapped addresses keep collapsing to IPv4 rows. That is the right view of a connection that actually travels over IPv4, and it keeps existing IPv4 consumers working.

I'm not adding a separate IPv6 table or a second row for dual-stack sockets. A dual-stack listener is one socket with one inode, so it gets one row marked DualStack. That keeps the "each once" count true across both sources. The record layer then branches on family, calling `setLocalAddress6` and `setRemoteAddress6` for anything that isn't IPv4, and a TCP6 disconnect path sits next to the IPv4 one.

The hard edge case is telling an IPv6-only wildcard socket from a dual-stack one. Netlink can, probably through the socket's v6only attribute in the dump. A /proc line cannot: a lone `[::]` line looks dual-stack. The source can still infer one thing. If an IPv4 wildcard listener holds the same port, the `[::]` socket must be IPv6-only, since a dual-stack one would have blocked that bind. So the /proc reader marks it Ipv6 in that case, and the shared parameterized test checks this under both sources. A separate netlink-only test checks a lone v6only `[::]` against a dual-stack one. `parseProcNetLine` on its own cannot see neighbouring lines, so for a plain IPv6 line it yields Ipv6, and the `::1` listener case becomes a parsed row with port 22, state listening, inode 5. The UDP side needs the same treatment, with a `::1` v6only socket and a `::` dual-stack one.

Byte counts go into the read call as a `ByteCounts` choice, Without or FromTcpInfo, so the tcp_info attribute is only requested when asked for. Rows gain `hasByteCounts`, `bytesReceived` and `bytesSent`. The counters should count payload only: a peer's FIN must not add a byte, so a server in CLOSE_WAIT still reports exactly what it received. The dump should give these for every connection, including ones owned by another user. The owner pid then stays `kOwnerUnseen`, but the counts are present.

Every existing caller of `SockDiagSource::read` and the proc reader needs the new argument. The test helpers need `ipv6`, `ipv6Socket`, `tcpConnect6` and `findRow6`, and `rowsWithPort` should sort on the new fields. The agreement test's tuple grows to carry family and both IPv6 addresses, and its describe indices shift accordingly.

The tests should pin down a few things. First, the five rows around a dual-stack listener reached over both families, with the family, state, peer port or pid of four of them. Second, the two-row case of a v6only listener beside an IPv4 one. Third, the UDP families. Fourth, full agreement between the sources with the count equal to `keep.size()`. Finally, a child dropped to nobody reads exact sent and received totals over IPv4 and IPv6 (1000/300 and 70,000/5), and a plain read carries no counts.